The stage controller tests do not match how a real stage now plays. The no-time-limit test expects a boss whose life hits zero to drop to slot -1. In practice, a defeated attack moves to its after-defeat slot. The full-stage playthrough helper also advances with the bare controller frame, not the way a player holding Skip plays through dialogue. The tests should pin down the real defeat transition and do a realistic run to clear.

At present NoTimeLimitEndsOnlyByLife starts an attack in slot 11 with the running-attack setup, sets attackTimeLeft to 9999 and life to 20, and runs 30 frames. It checks that the role stays at 11. It then sets life to zero and expects role -1 after one frame. That no longer describes the intended flow: a defeated attack should hand off to its after-defeat slot. So I start the attack in slot 10 and expect the role to become 11 once life reaches zero. The first half still shows that the huge time limit never ends the attack on its own. Slot 11 is the after-defeat slot for slot 10, and I note that in a comment so the magic numbers can be read.

PlayToClear steps with run.Frame(), which drives the controller and the placeholder routines alone. Real stages now carry boss and midboss dialogue. The dialogue writer now sets entryCount on each table and resets both tables to zero before writing. A run probably stalls or gets gated on those conversations unless something advances them. So the helper should call PlayFrame, which I expect to act like a player holding Skip. I need to check that it exists and does exactly that. The comment above the helper changes to match. The transition log should still record each section and slot change through to the clear, within maxFrames.